Several lines in the bitmap conversion code run well past the project's column limit. The worst are the palette-size refusal checks, the palette-copy loop, the pixel unpacking in the low-depth path and the signature of the function that builds the converted file. They are hard to read side by side and in review, and they don't match how the formatter wants the code laid out. Please bring this file within the limit and in line with the formatter's style, without changing what any of it does. The converted output and every refusal must stay exactly as they are.

The file I'm looking at converts an input bitmap to the fixed-size converted picture. It has a handful of statements written on a single physical line that is far wider than the rest of the code. In `makeConvertedFile`, the signature carries both span parameters on one line. In `convertBitmap`, the two `paletteFits` checks put the condition and the `refuse(reporter, msg::kBmpCannotOpen, Icon::Information)` call on the same line. The loop that fills `filePalette` from `entryAt` does the same. In the 1/2/4-bit branch, the read of `byte` from `pixels`, the lazy `nearestColour` lookup for stray indexes and the store into `rows` are all long one-liners. None of this is a behaviour problem. The lines simply break the column limit the rest of the project is being brought to.

Nothing is wrong with the logic, so the goal is a pure layout change. I want the result to be what the formatter would produce, not something hand-tuned, so that later runs leave it alone. That rules out tricks like introducing temporaries to shorten expressions, for example hoisting `static_cast<size_t>(y) * stride` into a local. Doing that would read fine but changes the code's shape, and a formatter pass would not generate it. So I will wrap as the formatter does. The second parameter goes under the first. Unbraced single-statement `if` and `for` bodies drop onto an indented next line. Long assignments break after `=` with a continuation indent. Inside the ternary, the `nearestColour(` call opens its argument list and puts each argument on its own deeper line. Short loops such as the `map` remapping loop already fit and stay on one line.

The other files touched alongside this one get the same treatment: the test helpers, the test cases, the header's `index` accessor, the benchmark program and the project code. The project code also expands one-line function bodies such as `floorEven` and the `Project` constructor and destructor. That suggests the formatter settings themselves probably changed, which is worth confirming before I run it over everything. I also need to make sure I don't accidentally reflow the trailing comment on `filePalette` or change any expression while rewrapping. The ternary is the spot where a misplaced parenthesis would quietly change meaning, with `paletteFits(...) && depth != 1` selecting between `nearestColour(...)` and `0`. The same goes for the precedence in `byte >> shift & mask`.

The edge cases here are purely textual. Braceless bodies that now span two lines must still be single statements so that control flow is unchanged. The `return refuse(...)` calls remain the sole body of their `if`. The `filePalette[i] = ...` assignment remains the sole body of its `for`.

For verification, no new test is needed, because behaviour is meant to be identical. The existing conversion and refusal tests cover this. They check the header bytes, the kept palettes for two- and four-bit input, most-frequent reduction, nearest-colour mapping for rare colours and the ordered refusals. They should pass untouched and would catch any slip. The durable guard is running the formatter in check mode, so that this file, and the ones changing with it, stay within the limit from now on.